Customers want to place an order quickly by pasting or loading a list of part codes. Today the only way to find parts is free-text search, and that returns anything whose text contains the words. That is too loose for matching a list line by line. The server needs a lookup that takes one code and returns the active parts carrying exactly that code. The code can be a main code, a manufacturer, finish or OEM number, or any of the part's barcodes. This is the basis for matching a quick-order list to stock.

The file already has findParts, which folds the search text and returns part numbers up to a cap. For a quick order, a line like "AB12" must not match a part that only has "AB123". So I need a separate lookup, findPartsByCode, that keeps only exact equality with one code piece. I fold the input with foldSearchText. If the folded result is empty, or cap is not positive, I return nothing.

For codes of three or more characters, I first use the stok_ara full-text index to narrow the candidates. The folded code goes in as a quoted phrase. After that I keep only the candidates where the whole code appears as one field. To check that, I join all the code fields of the part through dovrek_arama, together with every row of stok_barkodlari for it, and wrap the joined string in '|'. Then I look for '|code|' with instr. Going through the index first avoids scanning the whole stoklar table.

Codes shorter than three characters cannot use the trigram index. For those I query barkod on stoklar and on stok_barkodlari directly, with a UNION. I try both the trimmed raw code and the folded form, because short barcodes may be stored unfolded.

Both paths only return parts where aktif = 1, sort by stokno and honour the cap. Tests should check these cases:
- a code that is a substring of a longer code does not match
- a code found only in an extra barcode does match
- inactive parts are left out
- a two-character barcode is found
- the cap limits the results

The QuickOrderMatch method in the extension list will call this lookup for each line, probably bounded by kQuickOrderMaxLines.